The folder-walking code that builds a remote tree is tied to the FTP client's listing types and to a reader header in the client layer. Listing a server folder should not depend on FTP specifics. Listing entries and results should be generic remote concepts, so other protocols and test doubles can feed the tree walk and commands without pulling in FTP code.

Today RemoteTreeWalk::walk asks m_source.listFolder for each folder and gets back an optional ftp::ListingReadResult. It then loops over ftp::ListingEntry values, checking isFolder, name and unique to skip "." and ".." and to record the unique facts. The RemoteFolderSource interface and those types come from the client-side remotefolderreader header and the ftp namespace. So anything that walks a tree drags in FTP. That includes the ls/get commands, ShownFolderSource and the fake servers in the tests. The listing model belongs in a neutral remote layer, and the FTP reader should implement that interface from the ftp side.

In this file the fix is small. I include the remote listing header instead of remotefolderreader and use the unqualified ListingReadResult and ListingEntry. The fields the walk reads (entries, conversionError, name, isFolder, unique) should keep their meaning, so the walk's behaviour stays the same. I keep the ftpreplyparser include for now. The existing RemoteTreeWalk tests should still pass unchanged with their fake sources moved to the new types. The ListingProblemsAreLogged test matters most here: it still builds its result with ftp::readListing, which shows the generic type and the parser's output line up.